Table names are bytes that stand for Latin-1 text, but today the request code turns a name into an environment directory, a registry key and file names in several different ways. Names outside ASCII should land on disk as their text, for example a directory "café" and a file "té_00.db". Opening the environment, opening item files, DeleteTable's lock, read locks and the batch same-environment check should all agree on which environment a name belongs to. Otherwise a reader and a deleter could miss each other, or files could end up under a spelling nobody else finds.

Right now resolveEnv caches resolvedHome and resolvedTableName. It builds the home by canonicalising BDBObjTable::envDirectory of QString::fromLatin1(tableName), then passes envKeyOfHome(resolvedHome) and the home separately to openEnv. lockTableForRead uses that cached key, or recomputes it with envKey when the name differs, and calls lockEnvKey. deleteTable calls lockTable with the raw QString::fromLatin1(tableName). I need to check whether that lands on the same key readers use, and it probably doesn't once two spellings name one directory. checkSameEnv canonicalises through latin1Text. resolveDb builds a dbRegistryKey and converts file and database to QString itself. That is five roads from bytes to a path, and each does its own conversion.

I want one answer per name: BDBObjTable::envHome(tableName), which gives the home and its registry key together. On BDBRequest I add a small envHome(tableName) that caches it for the last name used, keyed on homeTableName with an isNull check for the first call, so the file system is asked once per name. resolveEnv hands that home to openEnv. lockTableForRead and deleteTable both call registry->lockTable with envHome(tableName).key. checkSameEnv compares envHome keys of the first table and the current one, so batchWriteItem no longer seeds a batchDirectory and prepareTables takes firstTable. resolveDb passes the raw bytes to openDb and lets the store layer spell them. The header now returns EnvHome by reference, so it includes bdbobjtable.h, and the forward declarations of BDBObjTable and BDBTableLock go away.

A test should create "café" (UTF-8 on disk) and use a name carrying the Latin-1 byte é for both directory and table. It should resolveEnv with create, resolveDb the first item file, and expect the directory to hold exactly "té_00.db". lockTableForRead must then return 0 with lock.env() equal to the env. The DeleteTable-lock test has to lock by BDBObjTable::envHome(table()).key now.